Several test files each carry their own copies of small helpers: turning a narrow string into a BSTR for COM calls, copying the example library into a temp folder, and reading a whole file into a string. The tool-launch test is one of them, with its own converter and its own platform and wrapper includes. These copies drift apart and clutter the tests. I'd like every test to take these helpers from the shared test support instead, so each file says only what it tests. The tool-launch test should keep verifying and refreshing exactly as it does today.

The tool-launch test defines its own `Text` function in its anonymous namespace. It wraps `platform::AnsiToBstr` in an `AutoBstr`, and every COM call in the test that takes a string passes `Text(...).get()`: `RunCurator`, `Kelmstore_Open` and `RefreshQVMTree`. To support that one function, the file includes `platform/CodePage.h` and `util/AutoTypes.h` directly. Other test files repeat the same kind of plumbing. They call `std::filesystem::copy` with the recursive option on the example library, and read a file through an `ostringstream` of an `ifstream`.

I'll move this file onto the shared support header `support/KelmOnLibrary.h`. The local converter becomes a using-declaration of the shared BSTR helper from the testing namespace. That keeps the call sites short while making it plain where the helper lives. The other direction would be to keep a private helper and only trim the includes, but that leaves the duplication that is the whole problem. Because the declaration sits inside `namespace kelm`, `testing::Bstr` should resolve to `kelm::testing` rather than gtest's `::testing`. The same rule is what lets the other files write `testing::CopyTree`.

Call sites must still hold an owning temporary that lives for the full expression. So the shared helper has to return something with `.get()` that frees the string afterwards, as `AutoBstr` does now. Dropping the direct `TempFolder.h` include is only fine if the support header brings it in. That is probably true, since it builds on a temp copy of the library. I'll check that, and also check that `ReadFileBytes` still resolves here. In the sibling tests, the recursive copy and the file-stream reading switch to the shared helpers. The `ImportRecords` array builders get tidied as part of the same pass.

No new behaviour comes in, so the existing test is the pin. The verify report must still read "Verify <qvm>" followed by "No problems found.", and the refresh report must still count 3 items in Gates after BUF.1 is written next to INV.1. The build also has to succeed with the trimmed includes.